The start-up tests hand-write their input scripts as raw text and find events by searching the trace text for words such as " palette " and " frame 1 ". Other test files already read the trace as structured events and build scripts from small timing helpers, but each keeps its own copies. These tests should describe their input as presses and holds at given times, and inspect the trace by event kind, through shared helpers. The tests should be easier to read and less fragile, and the same expectations should hold.

Today the start-up tests work on raw text at both ends. The input scripts are string literals such as "0 hold -\n5100 hold B\n5200 hold -\n12000 end\n". The full-start script is written out as script_to_main_menu() + "14000 end\n" in three tests. The local first_time_of splits the trace file into lines, looks for a substring in each, and calls std::stol on the first line that matches, returning -1 if none does. The palette count goes through count_lines_with on the same text. All of this depends on the exact spacing of the trace format. A search for " frame 1 " finds frame number 1 by accident of the format, not by asking for the first frame event.

The other test files show the direction. One already reads a trace into trace_event records and keeps private copies of at, press, is_frame, is_palette, times_of and a few index helpers. The duel test has its own at and push. I want those helpers in shared headers, script_builder.h for scripts and trace_reader.h for events, with trace_events and event_test as the common names. Then first_time_of here becomes a thin wrapper: it takes the times from times_of for a test and returns the front one, cast to long, or -1 if there are none. The -1 sentinel stays, because the prompt cases compare against it for "never within the run". I considered dropping first_time_of and using times_of directly. The sentinel keeps the call sites short, though, so I keep the wrapper.

On the input side, each script should be the same text as before. "5100 hold B / 5200 hold -" is a press-and-release, which I write as tap_at(5100, "B"). That only matches if a tap lasts 100 ms, which I need to confirm in the shared builder, since the old local press in another file used 100 ms. "0 hold A / 6000 hold -" becomes hold_for(0, "A", 6000). The stick case becomes hold_for(5100, "up,left", 3900), so the release still lands at 9000. The bad-resources run becomes at(0, "hold -") + at(60000, "end").

The script member of the case struct has to change from const char * to std::string. A pointer into a temporary would dangle once the composed string is gone. I also pull the full start into one namespace-scope FULL_START constant. Because it is built during static initialisation, script_to_main_menu must not depend on globals in other translation units. That probably holds if it only uses constants, but it is worth a look.

For the title test, I read the trace once into a trace_events value and take the blackout and the first frame from it through is_palette and is_frame. The "more than 60" check moves to count_events with is_palette. The log test and the failed-writes test need only the shared script. The failed-writes test still counts stderr lines with count_lines_with, since stderr is plain text and not a trace.

The tests must still pin down the same behaviour. A fresh press of a button passes the prompt at 5100. A button held from before waits for its release, so the prompt passes at 6500. Stick directions never pass it. The stick click does pass it. The title frame comes at least 1000 ms after the blackout, and there are more than 60 palette changes. If the helpers reproduce the scripts exactly, every expectation should hold unchanged. A failure would point to a mismatch in a tap length or in the event parsing, not to the game.